The code doesn't follow one formatting style. Some one-line function bodies sit on the same line as the signature. Continuation lines are aligned to the opening parenthesis rather than given a fixed indent. Some lines run very long. I want one consistent layout across the sources so diffs and reviews stay clean, with no change in behaviour.

In this file, the Wide helper holds four qint64 edges. Its fits() member checks each edge with ::Orvane::fits, and narrow() casts the edges to int to build a FaceRect. Both members are correct. The trouble is layout. fits() puts its whole body on the signature line, and narrow() has a single very long return statement. Elsewhere the codebase is being moved to one style: function bodies always go on their own braced lines, and wrapped arguments use a fixed continuation indent instead of lining up under the open parenthesis. This file has to match.

I'll reformat only. fits() gets a braced body, and the FaceRect initializer in narrow() wraps after the third cast with a fixed indent. The from() one-liner is left unchanged here. The conditions, the cast order and the field order stay exactly as they are, so the behaviour can't drift. The same reflow goes into the other files that still have inline accessors or parenthesis-aligned continuations. The checks are that the build still succeeds and existing tests still pass. A formatter check in CI would be the right thing to pin the style down.